The set-time editor's year check uses bare numbers (9, 99, 2009, 2099) for a range that the protocol already defines elsewhere. The year bounds should come from one shared definition, so the editor cannot drift from the protocol's year encoding. The editor's own first year of 2009 should be named and explained.

ValidateSetTime reads txtYear as a number. A value from 9 to 99 is taken as a year byte and expanded through yearOf. A value below 2009 or above 2099 is marked with ErrorMark and fails validation. The 99 and 2099 are only the protocol's upper limit, YearBase plus 99, copied by hand. The 9 and 2009 are the editor's own floor, stricter than the byte, which could carry 2000 on. Both sets of numbers are written twice, once as byte values and once as full years.

The protocol header now exposes LastYear beside YearBase. I'll add a local FirstSettableYear of 2009, with a note that the byte could say 2000, and turn both bounds into bytes through yearByte. That way the short form and the full form always describe the same range. yearByte probably returns the distance from YearBase; I still need to confirm it exists in the protocol header and behaves that way. Behaviour should not change. A test should pin the edges: 8 and 100 rejected, 9 becoming 2009, 99 becoming 2099, 2009 and 2099 accepted, 2008 and 2100 rejected.